A refused TYPE command is ignored today. The client reads the reply, throws the code away, and goes on. A binary file can then travel in ASCII (or the other way round), its line ends changed, and still be reported as complete.

Passive mode only ever tries PASV. It never uses EPSV where the server knows it, and it gets no second chance when the port a server names cannot be reached.

When opening the data path fails, every cause is reported as the server refusing. Refusals, network failures and a lost connection should each be told to the user as what they are.

`AskTransferType` sends `TYPE A` or `TYPE I`, calls `ReadReply`, discards the result, and returns `!dlg_.closed()`. A 5xx answer therefore counts as success. RFC 959 section 4.2 is clear that only a 2xx reply means the type was taken. I will move the command and its reply into a separate `SelectType(char)`. It will use `readReply()` so it gets the whole reply, return true only on a 2xx code, return false without a word when the reply is incomplete, and otherwise announce `FTERRMOD`, speak the server's line, and stop. Retrying with the other type is a tempting way round, but it would silently change the file's bytes, so I will not do it.

`openDataPath` returns a bool. In passive mode it is just `RequestPassive() && OpenDataConnection()`. In active mode it opens the listening socket and calls `SelectDataPort`. The messages for these failures come from inside Port and Rede, and those are being changed to return outcomes (`PortOutcome`, `NetResult`) instead of printing. Transfer therefore has to do the talking itself: the "Porta passiva selecionada" line, `FTSELPOR` with the listening port, the PORT command text from `port_.portCommand()`, `FTERPORT` with the reply line, `FTNAOPSV` for a refused PASV, and `sayNetFailure` for socket errors. `receive` cannot tell a refusal from a dropped network, so it calls `refuse(0)` for all of them. That is why the return type becomes a `DataPathOpen` value: Open, Refused, Unreachable, Failed or Lost.

In passive mode the new order is as follows. Try EPSV first when `extendedPassiveKnown()` says so. If EPSV is accepted but nothing answers on the named port (NAT or a firewall), say `epsvmudo` and fall through to PASV once. Any other network failure after EPSV ends with Failed and gets no fallback, because a second port would probably not fix a missing socket. If EPSV is unknown or refused, go straight to PASV. A PASV reply without six numbers (`BadReply`) is announced as a refusal. Its line is spoken only when verbose is off, while a plain refusal speaks it only when verbose is on. I am trusting that the verbose path already shows server lines and avoiding a double echo, but that is worth confirming. A lost control connection at any point returns Lost without further messages.

In active mode the order stays "listen first, then PORT", because the server may connect as soon as it reads PORT. A refused PORT still lets a transfer continue, since the server may connect anyway. A listing passes `portMustSucceed`, so there the data connection is closed and the result is Refused. If the control connection is gone, the data socket is closed and the result is Lost.

Callers follow from this. `SendFile` simply returns unless the result is Open. `receive` discards quietly on Lost or Unreachable, since the failure was already said as a network failure. It keeps `refuse(0)` for Refused and Failed unless the connection has closed. The listing code probably needs the same switch, so I will check it.

Two smaller items go in alongside. I am adding `AnnounceTransferred` for the progress key Q. The `pump_.run` call in `receiveData` will spell out every field (upload, offset, total, milestones). That is probably needed because the options struct gained members, and I will check that against the pump. Useful tests are: a 500 reply to TYPE gives false, `FTERRMOD` and the line; an unknown EPSV goes to PASV; EPSV pointing at an unreachable port falls back to PASV once; a bad PASV reply gives Refused; an unreachable data port during a receive does not report a refusal; and a refused PORT gives Refused with the socket closed for a listing but Open for a transfer.